The engine's fault injection has nothing that starts helper processes outside the engine's process group and session. Because of that, the shell's handling of helpers it cannot reach through the engine's group goes untested. I want faults that start such helpers: one that stays the engine's child, one that is orphaned from the start, and one that ends at once. Each helper should be recorded on file before the origin line, so tests can find it and clean it up.

The Fault enum already has stubbornHelper, and the lifetime tests check how the engine ends when its real parent dies. No fault, though, gives a helper that has left the engine's group and session. Any cleanup that signals the engine's process group would miss such a helper, and we can't exercise that today. So I'm adding setsidHelper, doubleForkHelper and doubleForkHelperEnds. Their names in the fault string are setsid-helper, double-fork-helper and double-fork-helper-ends. The engine has to write each helper's pid to the data file before the origin line so that helperPids can read them in order. Running setsid in a direct child keeps the engine as parent. A double fork orphans the grandchild, so its parent is no longer the engine. The ending variant covers a helper whose pid goes stale quickly.

The test should start all three together and read back exactly three pids. For the two that live, it checks that each one's group and session differ from the engine's. It also checks that the setsid helper's parent is the engine and the double-forked one's parent is not. The third helper must end within kHangLimit. Then I send SIGTERM to the engine and wait for it to exit. Both live helpers must still be alive afterwards, which shows the engine's end does not end them. The test kills them at the end with killHelpers so nothing is left over after the run.